Checking each panel against the values already seen is slower than it should be. Every check copies all the values a panel holds into a fresh list, even for a first-look panel whose values all sit in one list already. The test of how far each value stands from the polynomial also stores a distance for every value, though nearly always none stands off. For values extremely close to an end, it does arithmetic that underflows and is costly on the machine. Make these checks cheaper while giving exactly the same verdicts, since they run for every panel of every integration.

Today `Interpolant::misses` fills thread-local vectors `apart`, `at` and `pending` for every held value. It measures each value against the tangent at its nearer end. Values the tangent does not settle are queued, and it then runs their Clenshaw sums sixteen at a time. A final pass over all n compares each stored distance with the tolerance to build `off`. Only if `off` is non-empty does it need the full `apart` array, to take the median and judge what stands off far beyond the others. So in the common case, where nothing misses, the per-value storage is wasted work.

The settle test also computes `0.5 * bend_ * fromEnd * fromEnd`. For values within a few ulps of an end, `fromEnd` can be tiny enough that its square is subnormal or underflows, and that arithmetic costs more than the rest of the test. At such distances the bend term is meaningless against the tolerance anyway. I therefore want a threshold, `kNoBend` = 2^-100, below which the bent part counts as zero. The bend is at most 2e5 times the sum of the coefficients. At 2^-100 from an end it leaves under 2^-130 of the least tolerance, so dropping it cannot change a verdict in any way that matters. Above the threshold the square is at least 2^-200, a normal number, so it stays on the fast path.

Rather than keep two copies of the measuring loop, I'll pull it into a template `standOff(held, n, each)`. It calls `each(i, by)` for every value in no particular order. Values the tangent settles are reported at once. The rest go into a fixed block of eight, with `pending` and `twice` arrays on the stack, and the block is summed whenever it fills and once more at the end. That drops the thread-local vectors from the first pass entirely. The unused lanes of a partial block still run through the sum, possibly on stale `twice` values, but only the first `count` are reported, so that is harmless. `misses` then makes one pass that only pushes indices beyond tolerance into `off`. Because the callback order is not ascending, `off` must be sorted to keep the old index order. Only when something is off does it run `standOff` a second time to fill `apart` for the median. Measuring twice in the rare case is cheaper than storing every time.

`SeenValues::heldBy` has the same waste: it clears `held_` and pushes each value from `look_` and `extra_` one by one. I'll find each list's range with `lower_bound`/`upper_bound` and return a `std::span<const Seen>`. For a panel with `parent < 0`, which holds no forebears' nodes, if one list's range is empty the other list's range can be returned directly with no copy. Otherwise both ranges go into `held_` and the forebear nodes are added as before. The returned span may point into `held_`, so it is only good until the next call, and the header comment should say so.

The caller in the integration loop takes a `const std::vector<Seen>&` today and uses `.data()` and `.size()`. It has to take the span instead, and the header needs `<span>` and the new signature. The private `standOff` declaration goes beside `place` and `sum`, with a comment on its unordered callback.

Tests should pin down that `misses` gives the same indices in ascending order as before. That includes cases mixing tangent-settled and block-summed values, and counts that are not a multiple of eight. They should also cover values within 2^-100 of an end, and values at exactly an end. For `heldBy`, a first-look panel drawing from one list alone, from both lists, and a child panel with forebears should all yield the same values as the copying version.